Escaped text in the CLI cannot be read back exactly. A real backslash in a value looks like the start of an escape, so a literal "\n" and a newline print the same. Every escape should map to exactly one byte, so that show, info, report and error messages print values unambiguously.

Today EscapedForMessage copies every byte from 0x20 to 0x7E through unchanged and escapes control characters and high bytes as \n, \r, \t or \xhh. The backslash is 0x5C, so it falls in the printable range and passes through as is. A value holding a backslash followed by "n" therefore prints exactly like a value holding a newline. This matters more now that the CLI prints values and engine text line by line through this function, and the help text promises \\ for a backslash. The fix is to check for the backslash before the printable range and write it doubled. I could have made it a special case inside the printable branch, but testing it first keeps the branches flat and the order obvious.

Because escaping now covers values as well as messages, I also rewrite the comment to describe all of these uses. The help text gains a line documenting \\ as the backslash escape. Tests should cover a lone backslash turning into two, a literal backslash-n coming out differently from a real newline, NUL and 0xff still becoming \x00 and \xff, and plain ASCII passing through unchanged. Any existing expected output that contains a backslash probably needs updating.